The fuzzing helpers can write input files and open a display, but they offer nothing that loads a module and plays it. With S3M loading and new sample types arriving, fuzzed modules should go through loading and a short render on both mixer paths.

Today this helper file has fuzz_writeFile, fuzz_linkData and fuzz_openDisplay, but nothing drives the music player. The loader now hands S3M files to mp_loadS3m. The mixer accepts stereo and mu-law sample types and can convert 16-bit samples to mu-law. Mixing those sample types is not reached by loading alone, so I want a fuzz entry that also plays the module. It writes the bytes to a file, calls mp_loadModule, and returns quietly when loading refuses the input. Otherwise it starts the renderer at a low rate and renders half a second into a static int16_t buffer. The buffer is sized for two channels of FRAMES, which I assume matches what mpr_render writes for this setup; that assumption still needs a check.

I let the low bit of data[0] choose between DSM_FLOAT and DSM_INTEGER, so the fuzzer covers both mix paths without a second harness. Reading data[0] is only valid when size is at least one. I rely on the loader failing on an empty file, though a guard may be worth adding. mpr_stop runs even if mpr_start fails, and I think that is harmless, but I should confirm it. I also need the dsm, mp_module and mp_render headers. A check on this helper should load a short valid MOD or S3M, render on each path without fault, and then free the module.